The role menu in mySystem should make each of its five lines, and the "DON'T EXIST" message for an unknown choice, visible as soon as it is written. Output should not sit in a buffer until the program next reads input. Otherwise a user, or anything watching the output line by line, can miss the prompt, and nothing checks this today.

The role menu prints five lines and, for an out-of-range choice, a "DON'T EXIST" line. The existing RecordEntry tests only check which staff objects end up in personnel. They say nothing about when the text reaches the stream. The lines probably end with a bare newline, which depends on cin's tie to cout, or on the buffer filling, before anything is shown. I want every line ended with an explicit flush, std::endl or equivalent, so visibility does not depend on a later read. I prefer that to a single flush before each read because it also covers the message path.

To pin this down I need a capture that records both the text and the offsets where flushes happen. The same helper, runRecordingFlushes returning a FlushedConsole with flushedAfter, is shared through a common header so the demonstration test elsewhere can use it too. The menu test feeds "5\nn\n": 5 is probably an invalid choice and "n" probably declines another pass. It asserts exactly six newlines in the output, then checks that a flush follows each one, reporting the text up to any line that lacks one.